Today, reading a recipe back from a video with --from or --animate-to loads the FFmpeg module and has it open the file. I want every kind of file goldspiral writes (pictures and videos) read back without FFmpeg, and a clear message for anything else.

Right now the ReadFrom case first tries readVideoRecipe. If that yields something, it takes the start recipe and the animation. Otherwise it falls back to readRecipeFile. TweenTo does the same two-step dance just to get a target. readVideoRecipe goes through the module's containerTag, which calls avformat_open_input on whatever path the user names. That is why the module is loaded for reading, and it is the only reason. I am dropping containerTag from the module and from its stub. From then on the module only writes, and the "goldspiral" tag key it writes becomes a shared constant from animation_text.h.

On the reading side I want one call that recognises every kind goldspiral writes and returns a recipe plus an optional animation. ReadFrom assigns the recipe. It overwrites options.animation only when the file carries one, so a plain picture still behaves as before. For TweenTo a video should count as its first frame's fields, so it can just use readRecipeFile, provided that reader now understands videos. This file's include moves from video_recipe.h to video_format.h.

Tests should do the following:
- Round-trip PNG, SVG, PDF and DXF, and the WebM, MP4, GIF and APNG videos, through --from, comparing the --trace output.
- Remake a video and compare it byte for byte with a frames run.
- Check that a tween to a video matches a tween to the picture.
- Update the messages for /dev/zero and for a PNG with no recipe.